Start-up takes too long before the first window appears. Reading the system's font configuration is the longest single step, and nothing can be measured until it finishes. That reading should overlap the other early start-up work, such as connecting to the display, so the first frame comes sooner.

Today the font configuration is read only when the toolkit first needs it, after the QApplication exists and the display connection is made. So the two slow steps run one after the other. I want the read to start before the QApplication is built, on its own thread, so it runs while the display connects. I will make a small non-copyable class in this header that owns a std::thread calling FcInit. It has a wait() that joins the thread, and its destructor also calls wait(). runProgram waits before setUpApplication, so the fonts are ready before the first window measures text.

There are edge cases. If the thread cannot start, construction catches std::system_error, and wait() then returns at once; the toolkit reads the configuration itself as it does now. FcInit can run from two threads at once, because whichever call finishes first installs its configuration, so a race with the toolkit is fine. The bench main and any other entry point must build the reader before the QApplication and pass it to runProgram. That call site needs updating. A test should check that the first-frame time goes down, and that start-up still works when the thread is missing.